The learn drills always play perfectly clean tones, so copying in lessons is much easier than copying on a real band. Learners want to practise against band conditions: background noise at a chosen signal-to-noise ratio, fading, other stations, and static crashes. Each of these should be set on the learn settings screen below the keyer choice and saved like the other settings. The Koch session and the weak-character drill should then play under them, from just before the first sound to after the last. When every condition is off, nothing about the sound should change.

At the moment the settings dialog ends at "Sending with". The Koch session and RunWeakDrill send tones and pauses with nothing underneath. The store and the settings screen are gaining four fields: snrDb, qsbCentiHz, qrmStations and qrnTenths, each off by default. LearnContext is probably gaining an air factory that receives the settings, the tone and a seed. This test file has to cover two things. The settings screen must show and keep the new rows, and the drills must start and stop the air at the right moments.

For the screen, I reach the rows by keystrokes the way the existing settings tests do. "ss" opens the screen, eight downs reach the noise row, and kFirstRow puts the four conditions on rows 16 to 19. A fresh screen should read " off " on all four. Three lefts take noise from kNoNoise down to 18, so the row shows "+18". Two rights at a step of 5 give fading 10 centi-hertz, shown as "0.10". One right gives one station. One right on static gives 5 tenths, shown as "0.5". I check each label and value on its row. Then a third fixture presses Enter, and StoredSettings must equal a LearnSettings with exactly those four values. The store is reset first so the read comes from disk.

For the drills, I do not want real noise in a unit test. What the air sounds like belongs to the engine. The drill only has to call the factory once, pass it its own settings and seed, and place the air events correctly. So AirWatch sets qrmStations to 2, which is enough to make conditions count as on. It installs a factory that counts calls, records what it was given, and returns a QuietAir that does nothing. ExpectOnAirAroundTheSound then checks the recorded SoundEvents. There must be exactly one kAirOn, and it must come before the first kTone. It must be followed directly by a kPause whose length in audio seconds equals kAirSwellSeconds. There must be exactly one kAirOff, and none may come before the last tone.

Both ways a Koch session can end need a look, because the end of the air is easy to miss on an early exit. One case copies every group, with the copy drawn from DrawSessionGroups using the same seeded random, and must be scored. The other stops with Esc after "KM". In both the air must end once. For the weak drill I extend the Drill helper with an optional callback that adjusts the LearnContext before RunWeakDrill. This avoids copying its timing and learner setup into a second helper. Existing callers are unaffected because the parameter defaults to empty.

The off case matters as much as the on case. With default settings, the drill must not even ask the factory. A factory that returns a null pointer is not enough, because it would still have been called. So this test counts calls and expects zero. It also expects no kAirOn or kAirOff event at all.

The new includes follow from this: span for QuietAir's Process, functional for the callback, cstdint for the seeds, and the air effect and sound units headers for the interface and ToAudioSeconds. The ladder test and the learn store's clamping tests cover the other users of these settings.